The call that opens a list or settings file for reading reports its outcome through a separate four-valued result that only describes opening. Elsewhere the code already has a common way to say what kind of entry stands at a path. Opening should report in those same terms, so that directories and other non-regular entries are classified the same way everywhere. Both callers must keep their current messages: folder, not a regular file, or unreadable with the system error.

Right now abrirParaLeer returns Apertura, with the values Abierta, NoSeAbre, EsDirectorio and NoEsNormal. When open fails, it uses stat to decide between NoEsNormal and NoSeAbre, because a socket cannot be opened at all. When fstat shows the file is not regular, it picks EsDirectorio or NoEsNormal from S_ISDIR. That duplicates a classification that TipoEntrada and tipoDe already provide. I want to drop Apertura, return a bool, and add a TipoEntrada out-parameter named hallado. I'll set hallado to Nada at the start. When open fails and stat shows neither a regular file nor a directory, it becomes Otro. When fstat finds a non-regular file, it becomes tipoDe(st_mode). On success it becomes Normal.

The callers have to change along with the function. abrirEntrada and leerFichero will check for Directorio first. Any other value that is not Nada means "not regular". Nada means a real failure, reported with errno. One detail I need to watch: tipoDe probably maps a symlink or other kinds to values that are not Nada, so "not Nada" is the right test rather than listing every kind. Also, the fstat failure path must leave hallado at Nada so the error is reported. The declaration also moves below Examen, and I need to check that TipoEntrada is declared before that point. The Windows implementation of the same call probably needs the matching signature too.

For tests, I want to cover four cases: a directory gives the folder message, a FIFO gives "not regular" without blocking, a missing path gives the unreadable message with ENOENT, and a regular file opens with hallado set to Normal.